The relay accepts MAC addresses loosely, so a short pair or an odd separator can wake a machine other than the one meant. It should accept only six full hex pairs, separated all by ":", all by "-", or not at all. Clients should also be able to send the key as the password of an "Authorization: Basic" header instead of only as key= in the query.

Today ParseMac hands the text to net::ConstruirePaquetMagique and copies bytes 6 onward out of the packet it builds. So the MAC format is whatever that packet routine reads: one separator taken from the third character. Judging by the cases I want refused, such as "00:11:22:33:44:5", it probably also lets a short pair through. It refuses the bare "aabbccddeeff" form. Instead of tightening the shared packet code, I parse here on my own terms, using the existing HexValue. A length of 17 needs ':' or '-' at position 2 and that same character at every third position. A length of 12 means no separators. Anything else is refused, which also covers blanks, a seventh pair and signs. The include of PaquetMagique can then be dropped from this file.

For the header, I add a strict base64 decoder. It trims outer blanks and matches "Basic " without regard to case. It refuses padding in the middle, more than two padding characters and leftover sextets. It requires a colon, rejects control characters, and takes the password after the first colon. The request handling and the usage text need to follow. The fuzzer should also feed the same bytes as credentials. Tests should pin down each accepted and refused form.